When RTF escaping runs without Unicode output, characters above the Latin-1 range are copied into the RTF unchanged, so Cyrillic letters, the euro sign or a bullet end up as raw text that RTF readers misread. Such characters should be written as Windows-1252 hex escapes, and characters that code page cannot hold should become a plain question mark.

Right now `txt2rtf` with the Unicode flag off escapes braces, backslashes and control characters, and turns é into `\'E9`. But "ж€" comes out exactly as given. The Unicode path already emits a one-byte fallback after each `\u` escape: `\'3F` for ж and `\'80` for €. That is Windows-1252, where € is 0x80. So the non-Unicode path probably treats anything past 0xFF as literal, while the Unicode path knows the code page. I want the non-Unicode branch to use that same code-page encoding rather than invent its own mapping, so the two modes agree on bytes.

Edge cases matter. € and • sit in the 0x80–0x9F block, where Latin-1 and Windows-1252 differ, so they show whether a real code-page lookup is used rather than just a check for values up to 0xFF. ж has no Windows-1252 byte. In the non-Unicode case it should become a bare `?`, not `\'3F`, since there is no `\u` escape for it to back up. The test should pin down "ж€•" giving `?\'80\'95`, and keep the existing Latin-1, control-character and Unicode-mode cases unchanged.